The test sources don't follow the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Many statements are wrapped at a narrow column even though they fit in the wider line limit used elsewhere. The tests should be reformatted to match that style so formatter runs and reviews stop producing noise. Test behaviour and assertions must stay exactly the same.

In this XmlWriter test file, the anonymous namespace closes with "} // namespace" using a single space. The EntryStoreFileBytes and EscapesMarkupCharacters expectations are split across lines at a column narrower than the project's configured limit. The same pattern probably recurs in the parser, hostile-input, store and element tests, so I want to fix all of them in one pass rather than file by file. The cleanest way is to apply the formatter configuration across the test tree, not to edit by hand. That keeps the results reproducible and avoids arguing over individual wraps.

This must be whitespace-only. The concatenated string literals in EscapesMarkupCharacters keep their exact bytes, including the escaped quotes and entity text. Only their placement moves: the first literal joins the EXPECT_EQ line, and the continuation lines up after "DECLARATION + ". In other files, a trailing blank line at end of file goes away, and an array initializer gains column alignment. Nothing semantic should shift, and no escape sequence such as "\xFC" should be split or altered. No new test is needed. The existing suite passing unchanged is the check. A compile and full test run confirm that no literal was accidentally joined or broken.